Today `eval_many` copies every input into a fresh array, even when it is handed a C-contiguous float64 numpy array. It also builds a separate output array before filling `out`. For large batches that means extra memory and time. A ready float64 input should be read where it is, and a suitable `out` array should be written where it is.

Right now `program_eval_many` always calls `gather` to copy `inputs` into a local vector. It evaluates into a local `outputs` vector with the GIL released, then hands that vector to `output_step`, which copies it into `out` or builds a list. I want a small RAII wrapper in the header that holds a Py_buffer for the lifetime of the call. The view has to stay held while the GIL is dropped, because holding it stops numpy from resizing the array underneath us. Simply borrowing the pointer, or going through `numpy.asarray`, would not pin the memory. The wrapper accepts only C-contiguous, aligned, native-order float64 buffers, and writable ones when asked. For anything else it returns false with the error cleared, so the existing `gather` and `output_step` paths still handle every other case, including error reporting for a bad `out`.

Edge cases: `out` must have exactly the number of output values, and its memory must not overlap the inputs. Otherwise the results go through the output step as before. Empty spans count as non-overlapping. The destructor should release the view only when it may touch Python. Tests should check that results read in place match those from the gather path, that `out` is filled and the same object is returned, that an aliased or wrong-sized `out` still works or errors as before, and that non-contiguous and float32 inputs still work.